`polizas-db upgrade` only accepts a SQLite PATH. A PostgreSQL or SQL Server database made by an earlier version has no tool to bring it up to date. Such a database lacks the finder's kept orders (the policy_order table and the triggers that maintain it) and some reading indexes. The only way forward today is to recreate the database or patch it by hand.

Upgrade should also accept `--odbc CONNECTION-STRING`. It should add whatever the server database lacks, with a kept order for every existing policy. It should report what it added and change nothing on a second run.

Today the upgrade subcommand takes one PATH and restores a SQLite file's tables to the layout a new file uses, in one transaction. Server databases have no upgrade path at all. The usage text says so ("upgrade PATH"), and `InitServer` keeps its connection handling to itself. A server database made before policy_order therefore stays without the finder's kept orders and without indexes such as Poliza_Servicio_cliente and Poliza_Servicio_fin. Those objects are what the newer finder relies on.

I plan to split the ODBC connection step out of `InitServer` so init and upgrade share it, including the "cannot connect" message. Upgrade then decides what is missing by asking the dialect whether each table or index exists. The dialect traits already have an existence query for tables. I'll add one for indexes: sqlite_master with type 'index', to_regclass for PostgreSQL, and sys.indexes for SQL Server. Building on that beats dropping and recreating the schema, because the rows must stay as they are. The report should list the names added, or say "is up to date; nothing was changed" when there is nothing to do. The connection also has to run as the owner, since it creates tables, triggers and grants.

In this SQLite test file, the `ADatabaseMadeBeforeTheKeptOrdersGetsThemFilled` test spells out its own "kept as computed" join over policy_order and Poliza_Servicio. It also writes the UPDATEs that change included uses and client names inline. The new server test needs exactly the same checks, so I'll move both into a shared test support header as `PoliciesKeptAsComputed` and `ChangeUsesAndNames`. Both tests then use that header. This file then no longer needs `host/db/policy_order.h` directly. The SQLite test keeps its meaning: a count of every policy both before and after the changes, and "once" on reopening.

Tests should pin several things down. The CLI case `upgrade --odbc` with no connection string must exit 2 with the new usage text. On a real server, the test drops the policy_order functions, the table and the two indexes, then loads demo policies. The first upgrade must then print exactly "Added to the database: policy_order, Poliza_Servicio_cliente, Poliza_Servicio_fin" and the second must print the up-to-date message. After that, the server shape should equal a freshly made schema. Every policy should have its kept row, and the triggers should keep it in step after changes. polizas_captura should still hold SELECT on policy_order, since the grant must be restored along with the table.